When exporting a design to a movie, the reason a load fails gets lost. The play command only says the design "could not be loaded", with no cause. The command-line export works out its reason afterwards from the manager's leftover state, through a message-box backend. Both should give the same specific reason, such as cannot open, not a design file, corrupted, or too new. They should also still report what a successful load noticed. This needs to hold now that loading returns its own result.

Today exportRun takes a callback of a bool. It calls manager.open() when no production is loaded, then passes in whether a production now exists, and returns early if none does. The report says nothing about why. So SingleExport rebuilds the reason with loadFailureText(manager, design), after installing CommandLineBoxes as the message-box scope. Play's standardMovieExport just returns whether a production exists, and PlaySession throws a bare "could not be loaded". With the manager now returning a model::LoadResult from open and sending notices through handlers, the failure belongs in the result, not in manager state.

I'll make exportRun keep the LoadResult from open(). It hands that to the callback, now an AfterLoad alias taking the result. On failure it stores loaded.error() in a new report.loadFailure before returning. ExportReport and the header need that field and alias. Callers then format loadFailureText(*report.loadFailure). In the callback they call reportLoaded on success, so notices are still printed. Play's export returns the failure text instead of a bool, and PlaySession puts "cannot export … : why" in its error. The destination checks, checkReplaceable plus the same-file guard, move into a shared checkDestination helper. checkNotTheDesign must stay reachable from there for the later check against manager.path().

One edge case: the callback now fires only when this run actually tries to open the file. If the manager already holds the production, there is no new result to report, so nothing is called, and loadFailure stays empty. Tests should pin down a few things. A missing or corrupt design must give the specific reason through both export and play. A good design must still write the movie. A destination equal to the design must still be refused before loading.